When a login's own held jobs can't go because it has no default printer, signing in leaves them held and says nothing. The user isn't told why their print didn't come out. Only other logins get a notice, saying for whom the jobs wait. At sign-in the login should be told, once, how many of its held jobs wait for its default printer. Later looks during the same sign-in should stay quiet. Separately, the per-sign-in release counts should not grow without limit.

Today ReleaseAfterSignIn clears m_released and m_toldForOthers and calls Check. In ReleaseWaiting, a job of the signed-in login that waits for a default printer is skipped when DefaultPrinterNow says there is none, and nobody hears about it. Jobs of other logins do produce signal_jobs_wait_for_login through TellWaitingForOthers. So the owner, who is the one who could pick a default printer, is the only one left in the dark.

I'll count those skipped own jobs in ReleaseWaiting. A flag set by ReleaseAfterSignIn says a sign-in notice is still owed. If the flag is set and the count is positive, I log it and emit a new signal with the count. Then I always clear the flag, so only the first look after sign-in can tell. Jobs printed later in the session are announced by the intake itself, so repeating the notice here would duplicate it. A look that fails to list jobs never reaches ReleaseWaiting and so keeps the flag, which is what the header comment should say. UiDriverManager connects the signal to a new PrintRequestActionDataDriver method that shows a waiting notice. Because the looks run on the GUI thread, ReloadAfterLogin queues the ReleaseAfterSignIn call onto that thread.

I'll also cap m_released: once it holds some thousands of ids and a new id arrives, it starts again. That is far more than any look lists.

The test should cover several cases. Carol signing in gets only the wait-for-login notice. Alice signing in gets the new signal once, with count one. A later Check stays silent and releases nothing. Once a default printer exists the job is released, and the next sign-in emits nothing.